When a render writes its output and its state file in place over existing files that are longer than the new content, each target has to be cut down to its new length at the end. If one of those cuts fails with a disk error, the render has to fail with that error alone, and every in-place target has to get its old bytes back whole. That means the tail past the new length too, and under every name the file has, including hard links. The cut may fail on either target, and another target may already have been cut.

A render that writes in place copies new bytes over each target's existing file, so hard links keep pointing at the same data. When the new content is shorter than the old file, the target also has to be cut to size. There is already a test that a failure after a target has changed puts every target back. I need the same promise for the cutting step. It comes after every copy, so by then every target holds new bytes in its head. A failing cut, or a target already cut before another one fails, must not leave the head new and the tail gone.

So the cuts should run only after all copies succeed, and rollback has to cover each target whole. The old bytes past the new length must be saved before any cut, not just the region that was overwritten, and a target that was already cut has to grow back to its old size. The error should be the plain "cannot write <what> \"<path>\": <strerror>" message, with nothing from the rollback added to it. For tests I want a hook on OutputFile, WhenCuttingToSize, that returns an errno for a chosen path, and a null value turns it off.

The test writes large patterned old contents: 1 MiB for the output and 200000 bytes for the state. The input audio is about 350 kB, so both targets shrink. Each target gets a "_too" hard link. The test then fails the cut on the output and again on the state file. For each case it checks a return of 1, the exact EIO message, and that all four names hold their full old bytes. It clears the hook at the end.